The window program shows Qt's own texts, such as standard dialog buttons and messages, in English even when the user runs in another language. Our own texts are already translated through gettext. Qt's built-in texts should follow the same message language the user chose, so that a window does not mix two languages.

Our strings go through gettext, which picks the language from LANGUAGE or else from the messages locale. Nothing tells Qt which language to use, so its qtbase texts stay English. To match gettext I need the same ordered list of languages it uses. I will add a helper beside UseTranslations that reads the LC_MESSAGES locale through setlocale. It returns nothing under "C" or "POSIX", because gettext ignores LANGUAGE there too. Otherwise it takes LANGUAGE if that is set and not empty, else the locale name, and splits it on ':' while skipping empty parts. Asking Qt's QLocale would not follow LANGUAGE, so it could pick a different language than gettext.

The window program then goes through this list. It stops at the first entry whose language code is "en", because Qt's texts are already English. It loads the first qtbase catalogue that exists from Qt's translations path. That setup has to run after the locale is set. Tests should cover "C" giving an empty list, a LANGUAGE list with empty parts like "de::fr:", and an unset LANGUAGE falling back to the locale name.